The test proving that thirty failed serial writes in a row end the send thread is very slow. Every retry waits a fixed half second, so about sixty failures need around half a minute and a 60-second wait limit. Tests should be able to make the retry delay short, while real use keeps the half-second delay.

Today, when a serial write fails, TSendThread::Run calls Sleep(500) before it tries again. After thirty failures in a row it calls Terminate(). The 500 is a literal inside Run, so ThirtyFailedSerialWritesInARowEndTheThread has no way to shorten it. That test has 29 failures, one success, then 30 more failures, so it waits through roughly 59 half-second sleeps and needs 60000 ms WaitUntil limits. I will name the delay as kSerialRetryMs = 500 in the header and note the thirty-failure rule beside it. The constructor gets a retryMs parameter that defaults to that constant and is stored in a const retryMs_, and Run sleeps for retryMs_. Because of the default, existing callers keep the half-second behaviour. I prefer an injected value over a settable global or a virtual sleep hook because it stays local to each instance and fixed for that thread's lifetime.

The failure count and the limit of thirty stay as they are, and only the delay changes. The test builds the thread with 2 ms and drops the 60-second timeouts in favour of WaitUntil's default. It must still check that the success resets the count, so failedWrites ends at 59 and the thread terminates and finishes.